The negative binomial law is accepted today with a subnormal success probability p. Boost then returns nan for its mass, for example with r = 1e-307 at 3. Such parameters should be refused, like other laws beyond their digits, so that no nan comes out. A normal, tiny p should still be accepted.

NegativeBinomialMaker accepts any p[1] with p[1] > 0 and p[1] <= 1, so a subnormal p passes. For r = 1e-307 at 3, Boost's mass is nan there. The existing shape checks do not catch this. They bound p[0] by kLargestBetaShape and p[0] * (1 - p[1]) by kLargestBetaShape * p[1], and with r this tiny the left side stays small even when p is subnormal. I replace the strict positivity test with p[1] >= std::numeric_limits<double>::min(), which is the smallest normal double. That refuses exactly the denormals and leaves the rest of the condition alone. It is simpler and more honest than tuning the shape bound, because the failure comes from p's lack of precision, not from the shapes. I also extend the comment to record why.

In the LawsBeyondTheirDigitsAreRefused table, the test pins both sides of that boundary with r = 1.0028577837175897e-307. With p = 3.4767314236571444e-310, which is subnormal, the law is refused. With p = 2.3e-308, which is just above the smallest normal double, it is accepted.